The image-reading source doesn't match the project's formatting style. Several statements run past the column limit, including the error throw in the file-mapping constructor and the BMP branch in readBuiltIn. readTiff is squeezed onto one line, and the switch in readImageFile puts each return on its case label. The same inconsistencies show up across other sources. The wanted outcome is code that the project's formatter leaves unchanged, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This file reads images. FileBytes opens the path, calls fstat and throws ImageError with the strerror text if either step fails. readBuiltIn dispatches on the built-in type: PNG goes to Qt and BMP goes through namingFile. readTiff delegates to readWithQt with "tiff". readImageFile switches on ImageReader. The logic is fine. The layout is the problem. Some lines go past the width the formatter enforces. A one-line function body and inline case bodies also differ from what the formatter emits elsewhere, so running it over the tree would rewrite them. I'm treating this as a pure formatting pass across the project. The other sources get the same treatment: single-line bodies expanded, long expressions wrapped, include lists sorted.

I'm applying the formatter's output rather than hand-picking a style. A hand-tuned layout would drift again the next time someone runs the tool. That means I can't refactor anything along the way, even where it's tempting, for example merging the BMP branch into the decodeFile lambda. Every token in this file stays as it is, and only whitespace and line breaks move. The edge cases to watch are the conditions with no braces. Moving the throw onto its own line under the if keeps it as the single controlled statement. The case labels keep their order, including the default branch returning readBuiltIn.

No test should need to change, because behaviour is identical. The existing image-reading tests should still pass as they are. What really pins the change down is a formatting check, such as running the formatter in dry-run mode. It should report no differences for this file or the others touched in the same sweep.